When the database refuses a record because its key is already taken, the user sees the raw database error, which names constraints such as PK_CONTA_RECEBER. The message should instead be in plain Portuguese, "Já existe um registro com esta chave: …", and list each key field with its value.

In this test, GeraTitulosCarga for load 85 tries to store a title twice under the same number. It aborts with a message that begins "Titulos não podem ser gerados...\r", followed by whatever text the database returned. Today the test checks that the message starts with that prefix and contains "PK_CONTA_RECEBER", and that is the constraint name the user ends up reading. The user needs to be told which values collided, so the duplicate-key error should be rewritten to name the key fields and their values.

The translation probably belongs in one shared place, since the same message shows up for banks, accounts, products, invoices and payables. The title-generation prefix stays as it is, and the translated sentence is appended after the "\r". I'm replacing the contains check with an exact EXPECT_EQ on the full text, which is the prefix, "\r", "Já existe um registro com esta chave: " and "COD_EMP 1, COD_DOC %1, COD_PARC 1.", with the number that collided filled in. This test also still needs to confirm that no rows were written and the change count is zero.